In the fault-sweep test helper, the lambda that runs one conversion under injected faults builds its result across seven lines, one field per line. I want it built as a compact constructor-style call, in line with how the test code is being tidied, without changing what gets recorded.

The lambda arms the faults and runs `RunConversion`. It checks that the `/mem/Server/DYN` snapshot is unchanged from `start`. It then returns an `Outcome` brace-initialised from seven values: `finished`, `window.messages`, the `/mem/out` snapshot, and `failed_call()`, `calls()`, `name_changes()` and `written()` from `faults`. The one-value-per-line layout makes the return longer than the rest of the lambda.

I am switching to a parenthesised `Outcome(...)` with the same seven arguments in the same order, wrapped to two lines. Parentheses read as an ordinary constructor call and avoid brace-init rules. That only compiles if `Outcome` has a matching constructor or the build allows parenthesised aggregate initialisation, so I still need to check its definition and the language standard before relying on it. Argument order must match the field order exactly, because several fields may share types and a swap could compile silently. This is layout only: the existing sweep tests should pass unchanged, and no new test is needed. Separately, I am tightening a nearby test comment in another file.